The bit vector promises that some members may read a caller's input from the vector's own storage, but the promise is patchy. It is stated separately for the pattern, the text and the ranged word import. It is missing for the listed-bit members. The short-vector word import relies on an ordering argument that does not cover every overlap. The goal is one rule for every member that reads a caller's list, text, pattern or word buffer: the result must be as if all of the input were read before the vector changes. This must hold wherever that memory sits in the storage, including spare capacity past the used words.

Today the guarantee about aliasing is written member by member. `nado` with a pattern says the pattern may lie in this vector's storage. `impStr` says the same of its text. The ranged `impUL` says its buffer may overlap `data()` and is read as it was before the call. The listed-bit members such as `vkl(std::span)` say nothing, so a list taken from the vector's own words has no defined meaning. The inline whole-vector `impUL` keeps a fast path for short vectors and defends it with a comment: a buffer that overlaps the storage "starts within it", so the ascending copy reads each word before overwriting it.

That premise does not hold in general. Take a buffer that begins one word before `words` and runs into it. The `memmove` of the first n - 1 words handles that overlap correctly. But the last word is read afterwards to merge with the kept storage bits, and by then `memmove` has already overwritten it. A buffer can also sit in the spare words past `razmerUL()`, which a resize may touch. Arguing each member's write order separately is fragile, and it already fails in one place.

I want a single test and a single remedy. A helper, `detail::liesInStorage`, will say whether a byte range shares memory with any word of the storage up to its capacity. It rounds `capacity()` bits up to whole words, so the spare words count. It compares pointers with `std::less`, because plain `<` on pointers into unrelated objects is not required to give a consistent order. It returns false for zero bytes or a null `data()`, so an empty vector or an empty input never triggers a copy. Any member that gets true copies the input aside and then runs on the copy. Input elsewhere is read in place, so the common case costs nothing extra. I prefer this to refining the fast-path argument, because one rule in the file header replaces three separate clauses and covers members that had no clause.

The cost is a new failure: copying aside allocates, so these members may now throw 6 even when they would not otherwise allocate. The header must say that only this copy can throw 6 for that reason. The listed-bit section must mention 6 as well. Since the copy happens before any change, the vector stays unchanged when it fails. That fits the existing "checks come before changes" rule. In the short `impUL` path I only add the overlap test to the conditions that already fall back to `impUL(0, kToEnd, buffer, count)`, so the out-of-line code does the copying.

The out-of-line bodies of `vkl` and its siblings, `impStr`, the pattern `nado` and the ranged `impUL` all need to apply the helper and copy aside. `std::less` needs `<functional>`, so I need to check that the header includes it. The helper is declared after the class and uses only public `data()` and `capacity()`, so it needs no friendship.

Tests should pin down these cases. A buffer starting one word before the storage and overlapping it must import as its old contents. Input placed in spare capacity words must be read as it was. A `vkl` span taken from `data()` must work, and so must an `impStr` text and a `nado` pattern living in the storage. An empty vector and a zero-length input must go through without a copy, and the results must match those from an identical buffer held outside the vector.